Pasting into the time edits goes wrong. Today Ctrl+V, Shift+Insert, the context menu, drag and drop, or an input method can put characters in anywhere and break the fixed field layout. Undo and Redo do not reliably go through the edit's own change handling, so the page and camera may miss them. A pasted whole value should replace the value. Pasted digits should overtype from the caret, just as typed digits do. Anything else should change nothing. Undo and Redo should step only through the user's own changes, and each step should reach the owner as a normal change.

CTimeEdit is a QLineEdit whose text the model lays out in segments. It takes digits one at a time through its keyPressEvent and keyReleaseEvent handling, tracking typing_at_ and digit_refused_, and it handles mouse release and focus-in. It does not override contextMenuEvent, dropEvent or inputMethodEvent. Those paths therefore fall through to QLineEdit's defaults, which insert or remove text freely. I still need to check how Ctrl+V and Shift+Insert are routed through the key handling today, and make them take the same path as a menu paste. Undo and Redo are a similar case: QLineEdit's own stack restores raw text without regard to the segments and without the step message the owner listens for.

So the edit needs a single place where paste input is judged: PasteText. A text that reads as a whole value replaces the value. A run of digits overtypes from the caret, like typed digits. Anything else is dropped. Every accepted user change goes through take_user_text, which shows the new text, places the caret and pushes the replaced text onto undo_. UndoChange and RedoChange move texts between undo_ and redo_, calling take_user_text with from_history set so they do not push again, and they return false when there is nothing to step to. Keeping whole texts is simpler than keeping diffs, because the layout is fixed. SetSegment clears both stacks, since an old text would read wrong in a new layout. For drop and input-method events I wrap the default handling in as_user_change, so that any text change it makes is marked by user_change_ and handled as the user's. The context menu gets its own handling, with copy through copy_selection. Cut copies but leaves the characters in place, matching what Delete and Backspace do here.

Some edge cases need care. Ctrl+A followed by a paste should take the whole value. Digits that run past the last position, or past the maximum, should be refused the way typed digits are. A new user change should probably empty redo_. Because Undo is now a change the owner sees, the page has to pick it up. On the timing page, a frame rate the camera trims, or an exposure it adjusts, should be shown after the edit is left. That is why the page needs to display what the record holds once the leave is handled.

Tests should use real keys and clicks. Each paste method (Ctrl+V, Shift+Insert, the menu) should be tried in the exposure, frame rate and period edits, at several caret positions and with select-all. Each check should confirm both the edit's text and the value read back from the camera. Undo and Redo should behave the same in every time edit.